The capture code writes bytes to ffmpeg in two places: when it copies the music into a temporary file, and when it sends each frame down the pipe. Each place has its own copy of the same loop, which keeps writing until every byte is out and retries when it is interrupted. The loops differ only slightly in how they report failure. The behaviour should stay as it is, with every byte delivered and the same error messages, but it should live in one place so a later fix cannot reach one path and miss the other.

Today `startFfmpeg` writes the music buffer to the temporary file descriptor in a loop that retries on EINTR, breaks on an error or a zero-byte write, and then compares `nDone` with `nMusic` after `::close(fd)` to decide whether to fail. `writeFrame` has a near-identical loop over `m_fdPipe` for the frame size `m_iWidth * m_iHeight * 4`. That loop returns the "ffmpeg stopped taking frames" failure directly from inside the loop. The logic is the same in both: partial writes are expected, especially on a pipe, so both must keep going until the full count is out.

I am pulling this into a small free function next to `findProgram` and `isNotRegular`. It takes a descriptor, a pointer and a length and returns a bool. It returns true only when all n bytes are written. An EINTR failure just loops again, and any other negative result or a zero return gives false. A bool is enough because neither caller uses the partial count for anything except the all-or-nothing check. I keep the error text with each caller, since the messages differ.

Order matters in the music path. The file must still be closed before the failure return, so I save the result first, close, then test it. Zero-length input should return true without calling write. That matches the old loops, which also skipped the write when there was nothing to send. A test could feed a pipe whose reader drains slowly to force short writes and confirm the whole frame arrives. It could also close the reading end so write fails with an error such as EPIPE (assuming SIGPIPE is ignored elsewhere, which still needs checking), and confirm the frame message comes back.